With more than one bridge attached, the doctor warns that "halvern takes the first it finds". That is no longer how halvern chooses. It keeps to the bridge it used last. If it has no such bridge, it asks which one to use, and halvern-cli needs --port. The doctor can also miss a port that counts as a bridge only because a /dev/zelka40100-* link points to it. The doctor's report should name the bridges and the choice that halvern and halvern-cli would actually make on the same system, so that its advice can be trusted.

Right now the Bridge finding builds its own view of things. It collects the serial ports that it judges to be bridges, and it walks the tree's /dev for names with the stable-link prefix, resolving each one to match it to a node. When there are two or more bridges it gives a Warning with a fixed summary, "N bridges found; halvern takes the first it finds". That sentence comes from an older rule. The link now picks by the serial of the bridge used last and otherwise refuses to guess. The doctor's own enumeration can also drift from the link's. A port whose USB description is some other device, such as an ACM modem, is still a bridge to the link if a /dev/zelka40100-* link leads to it. The doctor's port-based list would miss it.

The cause is duplicated logic. I could update the doctor's wording and teach its scan about stable links, but that only repeats the drift in a new form. I would rather have the doctor call the link's own finder: findStableLinks, findBridges and pickBridge. It should feed them the fake tree's device files, with the same listing, link test and resolution that the link performs on the real /dev. Then the doctor's words follow whatever rule the link uses, now and after any later change. So the context gets device files drawn from the SystemTree and the stable links as the link finds them. The doctor's ports become the entries the link's enumeration expects, and a target is made from a link Bridge rather than from a SerialPort. Resolving a bridge's device through those files still lets it find the matching serial port entry for the permission and latency checks.

The pick needs the last-used bridge, so the SystemView has to carry it. Whoever builds the real view must fill it from where halvern keeps that serial, and I still need to check that path. I call pickBridge with no way to ask, because the doctor only reports. When no pick comes back, the doctor reports the link's problem text as what halvern-cli would say. The summary becomes "halvern asks which one to use, halvern-cli needs --port", with a Warning. When there is a pick, the verdict is Ok and the summary names the bridge and says it is the one used last. A single bridge is Ok, with the sentence that both programs take it because it is the only one attached.

The edge cases are several. A single bridge is taken even when the last-used serial belongs to another device. With two bridges, either one may be the last used, none may be recorded, or the recorded one may be gone. The last case must fall back to asking, not to the first bridge. A bridge found by its link alone, and used last, must be kept to. A port counted as a bridge both by its description and by a stable link must still appear only once. That is the link's business, but the count in the summary depends on it.

The test should not hard-code the rule again. For each case it builds a separate fake system in its own folder and runs the link's finder and pickBridge on that tree's real /dev. It then checks that the doctor's summary, details and verdict agree. The bridge count, each device with its serial, the kept bridge's label, and the link's problem text must all match. Paths need the canonical tree root stripped, because the doctor shows tree-relative paths and the link sees absolute ones.

The old test asserted the first-found wording. It gives way to this table-driven test, which keeps checking that the second bridge gets its own permission finding. It probably needs a helper to make a fake tree under a sub-path of the test's fake system; I should confirm whether one already exists.